The decoder sources don't match the project's formatting rules. Some lines run past the column limit: the unsupported-format message and a fuzz check are examples. Other expressions wrap far earlier than they need to, and short case labels sit on three lines instead of one. Because of this, running the formatter over the tree produces a large unrelated diff, which adds noise to real reviews. The wanted outcome is that every affected file reads exactly as the formatter would lay it out. Compiled behaviour and every user-facing message must stay exactly the same.

Today the sound decoder wraps lines in ways the formatter would not choose. The Failure built by unsupported() runs past the column limit on one line. Some damaged() calls in decodeVoc break their string concatenations early, leaving room unused on the first line. The case 3 branch that calls b.addSilence spreads a single statement and its break over three lines, even though the same file already allows short case labels on one line. The other files have the same kinds of drift: the ART header count, EntrySource::size, the fuzz checks, the brace-initialised tables in the UI test, errnoError and readBytes. So I am treating this as one whole-tree pass with the formatter, not hand edits to one file.

I won't adjust the formatter settings to fit the existing layout. The code is what drifted, and the settings are what everyone runs. So I reflow the code and leave the rules alone. That means every change is whitespace and line breaks only. The one thing I must watch is string concatenation. A break may fall between the + operands but never inside a literal, so messages like "runs past the end of the file" or "which is not supported (only 8-bit unsigned and 16-bit signed PCM are)." keep their exact text.

The same caution applies to the collapsed case 3 in decodeVoc. The silence length, u16le(f) + 1, and the rate, 1000000u / (256u - f[2]), must stay character for character the same, and the break must still follow. To check the result, I will run the formatter in check mode over the tree and confirm it reports nothing. The build should be unchanged, and the existing decoder and fuzz tests should pass with identical failure texts. No new test is needed, because nothing observable changes.